When a well is opened, the clean-up of unfinished temporary files deletes any temporary file it finds. That includes one another program is still writing, such as a window saving curve properties, so that save is lost or fails. Opening should leave files still being written alone.

Today recoverInterruptedCommit deletes every stray temporary file that is a regular file. It cannot tell an orphan left by a killed commit from a file an AtomicFile in another process is still filling. The fix is for AtomicFile to hold an exclusive flock on its temporary file from mkostemp until the rename or unlink. The clean-up then opens each stray with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. A lock dies with its holder, so a killed writer's file is still reclaimed. Checking age or the owning process would be guesswork by comparison.

For the lock to cover the whole window, prepare() can no longer close the descriptor after fsync. It has to stay open until renameOverTarget. discard() must unlink before closing, so the clean-up never finds the file unlocked but not yet removed. The test keeps an AtomicFile open while the well is opened, checks that its temporary file survives, then commits it and checks the target holds the new text.